When the database server refuses TeeSync's user a right, the error it reports is not recognised for what it is. This covers PostgreSQL's "permission denied for table/sequence" (SQLSTATE 42501) and MariaDB's "command denied to user" for a table or column, or "Access denied for user … to database" (all under SQLSTATE 42000). The user gets a generic or misleading message. It should say plainly that the server refuses the right to read or write Teebook_International's tables, which rights are needed, and who grants them, in English and in French. A MariaDB syntax error, which shares 42000, must not be taken for it.

Right now cause_of sorts a failure by SQL state and description into causes such as CannotMakeFile, DiskError, ConnectionLost, Missing and Other, then lead builds the text for that cause. It has no case for a lack of privileges. So a refused INSERT or SELECT probably ends up under Other, or under some unrelated cause, and the user is never told that the fix is a GRANT on the server.

I am adding a NoRights cause, decided by a small predicate. PostgreSQL is easy because 42501 is specific to insufficient privilege. MariaDB is harder because 42000 is shared with syntax errors and much else, so I cannot key on the state there. I match the wording of errors 1142, 1143 and 1044 case-insensitively. The pattern "permission denied for" also covers PostgreSQL's refusal of the database at connect time, which its driver reports as 08001. That is why the check has to run before is_connection_lost; otherwise the 08001 would turn it into a lost connection. The message for NoRights says what was left undone (the usual result phrase) and then gives the rights needed: SELECT, INSERT, UPDATE and DELETE on every table, plus USAGE on sequences for PostgreSQL. It also says who grants them (the table owner or the server administrator) and points to the README section "Where things are kept". I keep that advice in its own rights_needed_text so the startup messages can reuse it.

Elsewhere, the startup classification has to stop treating MariaDB's "Access denied … to database" as a refused login and report a server-rights cause instead. Its tests and the startup message expectations need to follow.

In this test I pin down these cases. PostgreSQL on a table and on a sequence maps to NoRights. The three MariaDB wordings map to NoRights. A MariaDB syntax error under 42000 stays Other. For the message, I check the full English write text, and a French read text built around read_fr that covers the start of the rights sentence. The last column holds "Create"/"Créez", probably text that must not appear, so the rights message never slides into the missing-schema advice.